The simulated receiver understands only one kind of DiSEqC traffic: a committed-switch command on a receiver that has a switch, which selects one of four ports. A tool that drives a single-cable (unicable) LNB, or that switches with a tone burst, gets unanswered messages and the wrong signal, and a tone burst is rejected outright as an unknown request. The simulator should model single-cable commands, including user bands and PINs, and tone bursts, so that what later searches find depends on them. Then such tools can be tested against it the same way plain switch setups are.

At present, `send_diseqc` checks the length and the LNB fault. It then recognises a single pattern: a four-byte message starting with E0 or E1, with byte 2 equal to 0x38. When `g_rx.diseqc_switch` is set, that message writes `(msg[3] >> 2) & 3` into `g_rx.port`. Every other message is logged and costed but ignored. `frontend_ioctl` has no case for FE_DISEQC_SEND_BURST, so a burst falls into the default branch, which logs it and fails with ENOTTY. Searches in `search` and `get_result` pass `g_rx` straight to `find_signal` and `result_words`, so the only routing they can reflect is polarisation, band and that one port number.

Single cable reverses the usual picture. The command selects a slice of the satellite band, and the tuner then sees that slice at its user-band frequency. Setting a port number and leaving the search alone cannot express that. I want the DiSEqC interpretation to live in the shared model, as `apply_diseqc(g_rx, msg, len)` and `apply_burst`, declared in single_cable.h. The preload, the step generator's `--answers` path and the tests then all share one interpretation. The searches should see `tuner_view(g_rx)`, meaning the receiver as the tuner sees it after whatever switching has happened. That view goes to both `find_signal` and `result_words`, so the words a result reports agree with the carrier that was found.

The alternative the current code suggests is to add more byte patterns inline in `send_diseqc`, beside the committed-switch test. That would keep a second copy of the rules that the answer generator also needs. It would also leave the kernel driver's answers keyed on a port that nothing can compute any more. The driver instead counts switch commands as a route, and the generator prints that count with each answer. The preload's bookkeeping has to agree with that model.

A tone burst is 12.5 ms of tone, or of modulated tone, so I cost it as a tone switch (`COST_TONE`), not as a DiSEqC message. The argument comes in as a `uintptr_t`. Anything above SEC_MINI_B is invalid and fails through `lnb_result(what, -1)`, as does the frontend LNB fault, and the log line names SEC_MINI_A or SEC_MINI_B, or prints "?" otherwise. The existing DiSEqC length bounds stay as they are, 3 to 6 bytes. The longer PIN-carrying single-cable command (0x5C, six bytes) still fits within them.

The header comments need updating. The old comment above `send_diseqc` describes only the committed switch. It should instead point to single_cable.h for what switch and single-cable commands select. The kernel driver's description and the `answer` line format change in step: PORT becomes ROUTE, and its request list gains FE_DISEQC_SEND_BURST.

Tests should pin down several single-cable cases. A command moves its slice into the addressed user band, and nothing shows up in another band. At 13 V the LNB ignores the command. A position bit selects the second position's transponders. A user band with a PIN answers only when the PIN is correct, and an undefined user band yields nothing. Bursts and committed switches should still select ports on a switched receiver. An out-of-range burst should fail.